Two places in the recording code each carry their own private routine for creating a folder and its missing parents, and they behave differently. The byte-named folder's version only reports success or failure, so the real reason is lost. The real-time recording's version reports the specific errno but is fixed to mode 0777. Both should use one shared routine that creates missing parents, reports the errno of the step that actually failed, and takes the permissions from the caller.

Today `CRealTimeRecording` has a recursive `MakeFolders` in an anonymous namespace. It tries `mkdir` with 0777 and counts `EEXIST` as success. On `ENOENT` it recurses on the part before the last slash, then retries. If there is no slash past position 0, it returns `ENOENT`. It returns 0 or the errno of the failing step, which `Fail` then shows. `CByteNamedFolder` has a second `MakeFolders`, described as "mkdir -p in bytes". It walks forward through each slash and runs `mkdir` with 0700 on every prefix. It returns only a bool, so a permission error and a read-only filesystem look the same.

I will move the errno-returning form into a shared recording header and source and add a mode parameter. `CRealTimeRecording::Open` passes 0777 for both the data folder and the text folder, and both calls keep their current handling. `CByteNamedFolder::PathOf` passes 0700 and treats any nonzero result as failure, so it still returns an empty QString. Both files then drop their local copy and the now-unused `<sys/stat.h>` include, and `ByteNamedFolder` also drops `<cerrno>`. I prefer the recursive form over the forward walk because it starts from the full path and works back only as far as the first level that already exists, and it reports the error from the real failure rather than a later `ENOENT`. The mode must probably apply to every parent the helper creates, so that byte-named folders keep 0700 all the way down.

Tests should check four things. Nested missing parents are created. An existing folder returns 0. A parent without write permission returns `EACCES`, not `ENOENT`. Created folders carry the requested mode, subject to the umask. I also need to check whether anything else in the project still defines its own copy.